When the program is sleeping, for example during a long speaker note or a delay, a signal that should end the run (SIGTERM, a closed terminal, SIGUSR1 and similar) does not take effect until the sleep is over. A backgrounded run can also be stopped by the terminal if it reads the keyboard while another job owns the terminal. Ending signals should cut any sleep short at once. A background run should never read the terminal.

Today SleepTakingInput polls only standard input, and only while Readable() holds. When nothing can be read, it falls back to SleepUntilNs and sleeps out the whole deadline. The signal handlers write to a self-pipe, but this wait never watches that pipe, so a SIGTERM arriving during a DelayMs is noticed only after the note ends. Readable() also knows nothing about job control. If the terminal belongs to another job, reading fd 0 would get the process stopped with SIGTTIN. I'll add a check for TerminalInputAway() to Readable().

My plan is to always ppoll on SignalWakeFd(), and on stdin as a second descriptor only when Readable() is true. If the wake pipe fires, I drain it with DrainSignalWake and return false. Reaching the deadline returns true. A timeout or EINTR just loops, and the remaining time is worked out again on each pass. I'm changing the return type rather than acting on the signal inside the keyboard code, because the caller has to decide what to do. DelayMs loops, calling ServiceEndingSignal, until the sleep completes. The wake can also come from SIGCONT, which NoteContinued writes to the pipe, so returning false must not mean "end the run".

Marking the function [[nodiscard]] makes the compiler warn at every other caller that drops the result, and those callers probably still need a look. Tests should cover three things: a signal during a long delay ends the sleep promptly, a wake that does not end the run resumes the delay until its deadline, and a background job never reads stdin.